The test file for plan gaps is not formatted the way the project's formatter lays code out, so running the formatter over it produces unrelated churn and a format check would flag it. The header under test should come first among the includes. Multi-statement lambdas in the case table should break across lines, and a single-statement case that fits within the line limit should not be split awkwardly. Only the layout should change, with no change in test behaviour, so that future edits give clean, readable diffs.

Right now the file includes "analysis/PlanGaps.h" after the sample and printer headers, sorted alphabetically among the quoted ones. The formatter config probably treats the header under test as the main include and puts it first, so it has to sit above "QtPrinters.h". In the cases table of EachMissingPieceIsOneGapOfItsStep, the "no hazards" and "no tasks" entries cram two statements into one-line lambdas and then wrap the trailing arguments onto the next line in an odd place, between `false,` and the step number. The formatter wants lambdas with more than one statement laid out as a block body, one statement per line, and then the rest of the initializer on its own line.

The "no control measures" entry shows the reverse problem. Its lambda has a single statement, and `false, 4,` fits on the same line as the lambda within the column limit, so it should stay there, with only the expected message string moving to the next line. I'm not rewriting any other entry. "no description" and "analysis never ran" already match the formatter's layout, so I leave them as they are. Everything else stays exactly the same: each lambda body, each step number, each expected message and the stale flags. Changing any of those would change what the test asserts.

I could reflow things by hand differently or turn off formatting for the table, but then the next formatter run would undo it. Matching the formatter's output keeps the file stable. Nothing else needs to change in this file. Because the change is layout only, the check is that the test still compiles and every case passes as it did, and that running the formatter again leaves the file untouched.